The kernels only ever pick between the SSE2 baseline and AVX2, so CPUs that have AVX-512 leave half their vector width unused. Add an AVX-512 build that is chosen automatically where the CPU and OS support it. QUORVANE_KERNEL should accept "baseline", "avx2" or "avx512" so any build can be forced, and other values should be ignored.

Today the KernelTarget enum has only baseline and avx2. active_kernel_target returns AVX2 when the CPU has it, and QUORVANE_KERNEL can only force "baseline". I am adding an avx512 enumerator with its own kernel table and Avx512Lanes, picked first when the CPU and OS support it. kernels_for then needs an avx512 branch behind QUORVANE_AVX512_TARGET, and kernel_target_name should return "avx512". Because the variable now names several targets, I am pulling the env-to-target mapping out into kernel_target_for(const char*). That makes the mapping testable without changing the process environment, since the variable is read only once. When the variable names a target the CPU lacks, I honour it anyway rather than quietly falling back, and every kernel call then fails in require_kernel_target. Silently ignoring a forced choice would hide misconfiguration.

The tests should check three things. First, kernel_target_for maps each target's name back to that target. Second, nullptr, an empty string and an unknown name such as "sse9" all give the widest supported target. Third, the active-kernel test matches any named target, not just baseline. kEveryKernelTarget also gains avx512 so that native tests cover it where the CPU has it. The symbol check script probably needs to cover the AVX-512 objects too.